The runtime's command catalogue keeps its own hand-written numbering of support libraries, separate from the library table the image format already defines. The two can drift apart, so a library could be looked up under the wrong index. The catalogue should use the image's library identities directly, so there is one source of truth.

Right now the header declares its own LibraryIndex enum with thirteen values, Krnln = 0 through HtmlView = 12. It is meant to mirror the 0-based library table in the image, but nothing ties the two together. If the image's ordering or membership changes, the runtime's dispatch in Engine::call_library and the kLibrary catalogue would quietly use stale numbers. The simplest fix is to include image/format.h and make LibraryIndex an alias of image::Library. Every existing use of LibraryIndex except those naming ImgConverter keeps compiling without being touched. I prefer this to adding static_asserts that compare the two enums, because that would still leave two lists to maintain.

The image enum names one member EImgConverter rather than ImgConverter. So the switch case in Engine::call_library, the kLibrary entry and Runtime::convert_picture all need renaming. I still need to check that image::Library has every other name used here (Krnln, EApi, Shell, Iext5 and so on) with the same underlying values. If it does not, selectors sent to a library would land in the wrong place. This header now depends on the image module, which I expect is acceptable. A test should confirm that each catalogue entry resolves to the library the image table places at that index.